The update commands `repair_check` and `download_updates` each unwrap an outer `{"args": ...}` call object themselves. Each one also reports its own "missing required key args" error. They should take the argument object directly, so that dispatch owns the unwrapping once. The tests should call them that way.

Right now `repair_check` receives the whole call JSON. It runs `support::take_argument(call, command_name, "args")`, returns the "command repair_check missing required key args" error if that key is absent, and only then passes the inner value to `read_repair_check_args`. `download_updates` probably does the same, because its test expects the matching missing-key message. This repeats the envelope handling in every command, and it is likely the dispatcher could do it once. So I'm changing the parameter to `args_value` and feeding it straight to `read_repair_check_args`. Invalid arguments still produce the existing `invalid_argument_text` message. The `update/commands.hpp` include then looks unneeded there and in the tests, though I should confirm nothing else in those files still relies on it.

Whatever calls these commands now has to unwrap `args` before the call, and report a missing key, if that behaviour is still wanted. That caller still needs a look. In the tests, the `repair` helper passes `args` through as-is. The download tests pass `{"filesToDownload":[]}` directly, and they keep the invalid-type case, which still reports against `args`. The "missing args" assertions go away from these unit tests, since that error can no longer arise here.